Building with GCC 12 at -O2 and above gives false -Wrestrict and out-of-bounds warnings. They come from string concatenations such as the signed bonus text in the level results screen. The build should be warning-free, and every screen should show gains as "+5" and zero or losses unchanged.

In cLevelResults::ShowForMedal the bonus line is built as (bonus > 0 ? "+" : "") + std::to_string(bonus). The same sign logic is written separately in the global panel's income change and the resource panel's money popup. GCC 12 inlines the copy of the one-character literal and reports a false overlap (bug 105329) at -O2 and above. I want one shared helper in TextUtils that takes an int64_t and calls std::to_string. If the value is positive it inserts the character '+' at the front, so no literal is copied. All three call sites then use it, and this file gains the TextUtils include.

Zero must stay "0" without a sign, and negatives keep their own minus. I won't move the other "+"/"x" prefix spots or the test XML builder onto this helper; their only problem is the warning, so swapping the literal for a char or appending in place is enough there. The test should cover 0, ±7, a large positive value and INT64_MIN.